Closing a tool window over the main screen depends on extra "closing" state that is easy to get wrong. A close from the window manager or from the program should always take the window's own Cancel/Ok path, and then remove it. While a close waits for driver calls to return, the window and the print pages it showed should be out of sight. Every path must still bring back the four main panels.

Today `ToolWindow` tracks `closing_` and `inCloseEvent_`. `closeWindow` sets `closing_` and calls `close()` unless it is already inside `closeEvent`. `closeEvent` runs `closeRequested()` only when not closing, then accepts or ignores the event based on the flag. `closeHeld` also returns true once `closing_` is set. This re-entrant handshake between `close()` and `closeEvent` is fragile. I want one direction only: `closeEvent` always ignores the event and calls `closeRequested()`, and the window's own close ends in `closeWindow`, which hides the window and calls `deleteLater()` rather than `close()`. Then neither flag is needed, and `closeHeld` is just `calls_.holdClose(...)`.

For a held close I add a protected `hideWhileClosing` that hides the window and calls `panels_.hidePrintPages()`, because the print pages go with the window that showed them. `PumpedCalls` now comes from `platform/pumped_calls.h`, which is the header the other windows include. Each subclass's `closeRequested` still needs a look, to check that it ends in `closeWindow` and calls `hideWhileClosing` when it waits. Tests should cover these cases. A window-manager close runs the Cancel or Ok path exactly once and deletes the window. A close during driver calls hides the window and its print pages, then runs once the calls return. The main panels come back in both cases.